BlockStore::Write can fail near the memory budget even when the blocks it would really add still fit. This happens when another writer is filling the same unwritten blocks at the same time. Writes should be refused only when what they actually add exceeds the budget.

Today Write first calls AbsentBlocks, which walks the whole range chunk by chunk under each chunk's lock, and reserves all absent blocks from the budget. It then writes and gives back whatever a concurrent writer added in the meantime. Two writers of the same fresh range therefore both reserve the full count, and near the limit one of them fails although only one set of blocks is ever stored. The range is also scanned twice.

I'll count and take each chunk's absent blocks while holding that chunk's mutex, just before filling them, so no other writer can add them in between. That drops AbsentBlocks and the Give path. The catch is that a failure in a later megabyte leaves the earlier megabytes stored and charged, so the header comment has to say so. With no budget, the count is skipped, and Take is not called when nothing is absent. Tests should check that two threads writing the same range with a budget that fits it once both succeed. They should also check that a two-chunk write with budget for only the first returns false, and that Read then reports the first chunk's blocks written and the second's as zeros.